When a page writes its window status several times in quick succession, every value is forwarded, including a blank one in between, so the status text flickers through texts nobody can read. The first text should show at once and the last should show when the status interval ends, with the values in between dropped.

Today the status test expects every write to be forwarded. The page writes a first text, then a blank, then "第二条", and the expected list holds all three, the empty QString() included. The forwarding code, which still needs a look, probably emits on every change. What I want is a throttle: the first value goes out immediately, later values within the status interval are collapsed, and only the most recent one goes out when the interval ends. That is better than plain debouncing, because a single write still shows with no delay and the final value is never lost.

The test has to change with the behaviour. Because the last text now arrives only after the interval, a plain QCOMPARE right after the title check would race, so I use QTRY_COMPARE_WITH_TIMEOUT with kLoadTimeoutMs, expecting just the first text and "第二条". I keep the message handler installed until that wait ends, so the later log checks still cover the delayed forward and show that it stays out of the log.